Today a driver can add an IRP to a kernel-streaming cancelable queue while it is still linked in one, and nothing objects. The list entry then joins a second list and corrupts the first. The verifier should stop at once and name the rule, so the mistake surfaces at its source and not later as list corruption.

KsAddIrpToCancelableQueue checks only the caller's IRQL, against DISPATCH_LEVEL. It then writes the lock into DriverContext[kQueueLockSlot], picks the cancel routine and links the entry. It never asks whether the IRP is already on a cancelable queue. Relinking the same ListEntry would leave the first queue's neighbours pointing into the second. The platform layer already marks queued IRPs with a flag that NoteIrpInCancelableQueue sets. I add a small query for that flag and stop before anything is touched, so the IRP's context slot and its original queue stay as they were. The stop gets its own rule number, next to the other queue rules, and the header comment lists the new case.

The check sits before the lock slot is written, because a later check would already have overwritten the first queue's lock. The test sends an IRP that is already queued and adds it again. It expects the stop with "still linked". It then checks that the queue yields the IRP exactly once and is empty on the second Take, and that the IRP still completes and frees cleanly.